Keychain failures reach people as English sentences built from a bare status: a locked keyring, a missing one and an unreadable service-manager credentials file all read alike and cannot be translated. They should arrive as distinguishable problems that the window and the tokens command word in the user's language.

Right now KeychainError has the kinds unhandledError, unexpectedData and unfinished, and description() produces one English line. The credentials-folder reader reports a failed file open, and the read-only case with EROFS, as unhandledError. That puts a file error code into the same status field as QKeychain's codes, so a file error number could be mistaken for a keyring status. I'll add a fileError kind with its own factory and have the credentials-folder reader use it. description() should word it like unhandledError, since the platform message is what helps there.

Then KeychainError gets a problem() method that maps onto Problem kinds, the way SlackError does. AccessDenied and AccessDeniedByUser become keychainDenied, NoBackendAvailable becomes keychainMissing, and any other unhandled status becomes keychainFailed. fileError always becomes keychainFailed, because its status must never be read as a QKeychain code. unfinished and unexpectedData get kinds of their own. Each problem carries description() as its log text. The header then needs common/problem.h. The tokens command's failureLine should switch to problemText. Tests should pin these mappings, especially that a file error whose number happens to match a QKeychain code still comes out as keychainFailed.